The struct that describes one filter material file of the working folder (its ".ele" file name, the description line and the material) is called MaterialFileSpec, and code that loops over FilterMaterials() names each item "spec". Neither name says what the value is: one generated filter material file. Give the type and the variables that hold it clearer names everywhere they appear, so that the generator, its header and the generated-folder test read consistently. No behaviour should change.

Right now FilterMaterials() returns a vector of MaterialFileSpec. WriteMaterialFile takes one as a parameter named spec, and both the cross-section writer and the GeneratedFolder test loop with "const MaterialFileSpec& spec". The header comment already calls the struct "A filter material file of the working folder", so I'm renaming the type to FilterMaterialFile. That matches the comment and the function that returns it. I'm not choosing a shorter name like MaterialFile because that is too close to MaterialFileRows and WriteMaterialFile, which work on tables and paths. The loop variables and the parameter become material_file. The local vector inside FilterMaterials can keep the name specs, since it never leaves that function.

This is a pure rename. The fields file_name, description and material stay as they are, and so do the file format, the row limits and the tolerance. The longer names push several lines past the formatter's width, so the brace-initialiser in the element lambda, the report line, the lines vector in WriteMaterialFile and the EXPECT_GT stream have to be re-wrapped. I'll run the formatter and check that no string concatenation order changes. I also need to grep the project for any other use of MaterialFileSpec, because the old name must fail to compile everywhere. The existing test already covers what matters: each file's description, density, energy endpoints 0.001 and 10.0 MeV, strictly rising energies, and the interpolation staying within 0.0025 of xraylib for 1..150 keV. It should pass unchanged.